After a universe is loaded, the record book's career update uses a bare magic number. It also keeps whatever record-book eligibility was left over from the league loaded before. The book should only admit the slots of the league just read, so stale entries from an earlier universe cannot slip in.

Today Load_Universe calls Update_Record_Book with a file-local RECORD_BOOK_LOAD_KIND of 2, and runs its repairs after that call. Finish_Advance elsewhere uses its file's own local constant of 3 for the season table. The header now gives these kinds names in an enum, RECORD_BOOK_CAREER and RECORD_BOOK_SEASON. It also adds a RECORD_BOOK_RESET_ELIGIBILITY bit, 0x100, which makes the update first forget which slots may enter the book. On load, that forgetting is exactly what is wanted. Memory of eligible slots from a previous universe is probably meaningless once the player tables are replaced. So I call the career update with the reset bit OR'd in, and I drop the local define. I keep the call where it is, after Rebuild_Player_Hashes and the draft menu setup.

The other option is a separate reset call before the update. Folding the reset into the kind keeps one entry point, and only the load path needs it. The week loop's snapshot call changes signature too, which is handled in its own file. A test should load one universe, then another, and check that only the second league's slots can appear in career rows.